The line-end and escape scanners find one event at a time, calling next() once per line end, and long underlined lines are written byte by byte. On text full of short lines or underlining this is slow. Callers should be able to work through whole 64-byte words of events at once, so both paths run faster.

Events already keeps a batch of 64-bit masks, refilling kBatch words at a time, and next() walks them with countr_zero. The word lookup, maskAt, is private, so every caller goes through next() and pays its bounds check and shift for each event. Measure::feed, for one, calls next() per line end. I want callers to loop over a word's bits themselves with m &= m - 1. So the simplest step is to make that accessor public as mask(word) and keep its refill-on-miss behaviour. I am not adding a second batch API, because the batch already lives here. next() then uses mask() too.

The bits past n in the last word must stay clear, since callers will test bits directly. Refill probably already zeroes them, and I should check that. A caller may ask for words in any order, because the unsigned subtraction word - first_ refills on any miss. Tests should check that every bit mask() reports across batch boundaries and a partial last word agrees with what next() walks.